The calculation interface has three gaps. The meter list texts have no shared home, so command-line refusals cannot name a meter the way the Settings page lists it. The calculation state is described as per-thread, but the pages, the report and the command line all share one state from the user-interface thread. Turning on expert mode should bring up the Standards page, and other code needs a way to ask whether that page is showing. The aim is to close all three gaps.

Today `Calc()` is documented as returning the state of "this thread's run", and the state behind it is thread_local. That fits no caller: the pages, the report and the command line all use one state on the user-interface thread. So I am making the state a single process-wide state and rewording the declaration to match. The initialized flag should follow the same path, or `IsInitialized()` could disagree with the state it reports on.

The command line is about to refuse throat and beta entries for the probe meters. The message should name the meter as the list shows it, not just by a bare code. I am putting the offered meters, in list order, into one constexpr table of meter code, nonDP method and text, with a lookup that returns an empty view for a code the list does not offer. The order is the list order, not numeric: code 33 comes before 24, and the gas turbine is 39 with nonDP method 1. The Settings page probably has its own copy of these texts. That needs a look, so it can read from the table and the two cannot drift apart.

For expert mode I am adding a `standardsShown` flag to State, a note on `SetExpertMode` that turning it on shows the Standards page, and a query that reports the flag.

Tests should check three things: that the lookup returns "Orifice meter, ISO 5167(2003)" for code 12 and an empty view for a code the list does not offer; that the table holds 11 entries in the given order; and that turning expert mode on makes the query report the Standards page as shown.